When replying, the "... wrote:" attribution line shows the sender as the raw decoded From field, so a display name holding characters like "&" or ">" reads ambiguously, e.g. "Bob > I will pay double <bob@example.org> wrote:". The attribution should show the sender exactly as the reply's To field does, with the display name quoted where needed. Then the quoted text names the sender clearly and matches the recipient.

Right now the compose window renders the sender in two ways. The To field gets a properly formatted mailbox: "MySurvey.com & Carol Adams" is quoted, while plain names such as "Ольга Смирнова" or "陳小明" are left bare. The attribution line in the body instead uses the decoded field text as is. The tests reflect this split: the sample forms carry both a `from` and a `replyTo` string, and the body check looks for `form.from`. I want the attribution to reuse the same mailbox rendering as the reply recipient. That way there is one rule to maintain instead of two that can drift apart, and names with specials come out unambiguous.

For the samples, `from` becomes redundant, so I drop it and note that `replyTo` is also what the "wrote:" line shows. I add a `PrintTo` that prints only the form name, so parameterized failures stay readable. The line-break test should now expect "\"Bob > I will pay double\" <bob@example.org> wrote:". The encoded-words test should expect `form.replyTo` before " wrote:". Because the quoting path now probably runs over the whole From field, I add benchmarks for hostile From fields: bare "@", empty comments, and names made of broken encoded words. These check that this path stays bounded in memory and time.